The SPI encoder model has two gaps. First, while the resolution lock is engaged, a write to the counts registers is refused whenever the byte differs at all. That blocks the configuration refresh, which rewrites registers 0..17 with only the parity bit mended and without unlocking, so the parity error stays in register 18. Second, a transfer whose last byte has no gap after it is accepted, when it should be rejected.

Today `write` refuses a locked write to `kResolution0`/`kResolution1` whenever `value != reg_[address]`. That comparison includes bit 7, which is the parity bit and not part of the counts field. So a rewrite that changes only parity, which is what the refresh does, is refused and the error never clears. The fix is to compare only the field bits: `(value ^ reg_[address]) & 0x7F`. That matches the way the `kResolution2` check already masks with `0x0F`. I don't want to bypass the lock for parity-correct writes generally, because a real field change must still need bit 5 of 17. A test should set register 15 to 0x7F so that 18 reports an error, rewrite it with parity mended, and check that 15 reads 0xFF and 18 returns to 0x01.

Separately, `finishTransfer` accepts a transfer without checking that the final byte, whether clocked out or in, was followed by its gap before the tail. I'll add `!gapPulse_` to the refusal condition. I should check that normal writes and reads still set that flag. The test should be a read opcode followed by a clocked-in byte with no gap after it, and it should produce one Rejected transfer.